The rolling-window statistics (sums, means, moments, mean deviation, EMA, position/slope sums, and the paired covariance/correlation/regression) all go through one block engine that handles a single block of n positions at a time, with scalar arithmetic. That engine is the hot loop of the library, and on long series it leaves throughput unused. I want it faster by processing more than one block at once, while every result stays bit-for-bit identical to today's. The O(L) cost, the per-window NaN/inf isolation and the bounded rounding must all be kept.

Right now `block_sums<M>` takes three callbacks. `anchor(B, E)` returns a per-block anchor of arbitrary type: a double for the single-series stats and a small `Anchor{a, b}` struct for `pair_stat`. `terms(c, k, E, t)` reads `x[k]` itself and subtracts the anchor. `finish(i, o, c, s)` then gets the window's sums. Within one block the backward suffix chain and the forward prefix chain already share a loop, but each block is a scalar step, and the two dependent add chains are all the parallelism there is. The terms callbacks also reach into the arrays directly, so nothing can feed them anything other than a scalar index.

Two neighbouring full blocks are completely independent: each has its own anchor, its own suffix and prefix scans and its own windows. That makes them a natural fit for the two lanes of a double vector. To get there the terms callback has to stop doing the loads. Instead it takes already-formed deviations `d[s]` for each of S series, plus the integer offset `rel = k - E`, which is the same for every block. If the callback is a generic lambda (`const auto*`), the engine can call it with plain doubles or with a GCC/Clang `vector_size(16)` pair. Both paths run the same operations in the same order, so each lane rounds exactly as the scalar code would. I'll guard the vector path with `__GNUC__` and keep a scalar path for the remaining blocks and for other compilers. Hand-written intrinsics or a templated lane count would also work, but the vector extension keeps the callers' term code written once.

With this shape, the engine owns the anchors. It takes `xs`, an array of S series pointers, and calls `block_anchor` for each series, so the anchor callback goes away. `finish` receives `const double* c` with S entries. `avedev` used to capture anchors from inside the anchor callback. Now it has to record `c[0]` in `finish` when `o == 0`, at index `i / n`, which is B / n for the block's first window. `ema` used the comparison `k <= E` and index `E - k` or `k - E`; those become `rel <= 0` with `ws[-rel]` and `wp[rel]`. `position_sums` uses `double(rel)` directly. `pair_stat` passes `{a, b}` as S = 2, which also lets `fix_nonfinite` reuse the same `xs` array.

The vector path only runs when `n >= 2` and two full blocks fit (`2 * n <= m`). Inside it every block is full, so the prefix count is n - 1, and the forward term is skipped at the final `o`. The scalar tail keeps the existing `plen = min(E, m - 1) - B` bound for the last, possibly partial, block. I'm folding the two scalar loops into one with an `o < plen` check, because that keeps the same per-chain order of additions. The suffix buffer is indexed by `n - 1 - o`, which equals `k - B`. The stack-buffer special case for small n goes away; both paths use a vector sized 2·M·n of their element type.

The edge cases to watch: n = 1, where the vector path is skipped and the scalar path handles every window, with plen equal to 0. Series where the number of full blocks is odd, so the tail picks up one full block plus the partial one. And series that contain NaN or inf: `block_anchor` is still computed per lane, so each lane's anchor is the same finite fallback as before. I should also confirm that `fix_nonfinite` and the exact-rebuild paths never depended on the removed callback signatures.

Tests should compare every statistic, bit for bit, against the scalar-only engine, or against a naive per-window reference within its usual tolerance. They should cover n = 1, n = 2, n near L, lengths that give an odd and an even number of full blocks, large offsets, and NaN/inf placed in each lane and in the tail. For `avedev` the check is that the anchors it records match the ones the engine used.